The end-to-end test that drives the program with xdotool can stall. When a click or drag step asks for the pointer at the spot where it already is, `mousemove --sync` waits for a motion that never arrives. That burns the tool's time-out or hangs the test. Clicks and drags to the current pointer position should just work.

Right now `click` and `drag` always run `xdotool mousemove --sync` before pressing. Every step of the drag does the same. The `--sync` flag waits until the pointer has moved, but a move to the pointer's current position produces no motion. So two clicks in a row at one point, or a drag step that rounds to the same pixel, can leave the move waiting. The drag can hit this because its steps are computed as `from + (to - from) * i / steps`, a division that rounds to whole pixels, so two steps can land on the same point.

I'll put the move behind one helper, `movePointer`. It compares `QCursor::pos()` with the target and only runs the synced move when they differ. Dropping `--sync` is the other fix the code suggests, but then a click could land before the pointer arrives. The helper uses that same position check, and `click` and `drag` go through it, so every move is guarded. A capture-window test needs the same guard in its own click lambda. A good test is a double click at one point, or a short drag, finishing promptly with the presses delivered.